The test sources give their file-local helpers internal linkage by wrapping the whole file, tests included, in an anonymous namespace. This differs from how internal linkage is expressed elsewhere in the codebase. We want these test files to mark only their helper functions as file-local and leave the tests at file scope. Test behaviour must stay exactly as it is now.

Right now the perft test file opens an anonymous namespace right after its includes and closes it at the end. That puts everything inside it: the NODE_BUDGET constant, the PerftFromRoot and Printed helpers, and the TEST bodies. The book test file does the same with Contains and KeyAfter. The only point of the namespace is to keep the helpers from clashing with same-named functions in other test translation units. It does this by wrapping the whole file, so I have to scroll to the end to see where the scope stops. I'll drop the namespace and mark each helper static instead, which is narrower and visible right at the declaration.

NODE_BUDGET is a namespace-scope constexpr, so it already has internal linkage and needs nothing added. The TEST macros define their own classes and registration, which don't need to sit in an anonymous namespace. The default argument on Printed stays put. Other test files probably follow the same pattern and should be checked and converted too. No new test is needed. The existing perft and book tests must still build, link without duplicate-symbol errors, and pass unchanged.